The fake DirectInput used in tests has no force feedback: CreateEffect returns E_NOTIMPL, so code that rumbles a joystick cannot be tested. Tests should be able to give a joystick force feedback and then ask how many of its effects exist and are playing. An effect counts as playing only while the device is acquired exclusively, still attached, and in the same acquisition the effect was downloaded in.

The state already keeps one ObjectRecord per live COM object, each with a generation and a device index, and counters() sums those records into global figures. Effects need their own per-device report, FakeDi_GetEffects. The counters that events drive (created, starts, stops, refused, magnitude) can sit on the VirtualDevice and be bumped where the events happen. I don't want to store live and playing, though. Storing them means keeping them right through every Release, Unacquire, unplug and reset. Working them out on request from the records avoids that, so effectsOf copies the device's effects and then walks objects_.

An effect counts only if it has an owner and its generation matches the current one. Records from before a reset point at nothing. Its device must also be the index asked for. It is playing when it was started, the pad is attached, and the owner's exclusiveAcquisition() is nonzero and equal to downloadedIn. That covers unacquiring, which unloads the effect, and reacquiring, which does not bring it back. A bad index returns zeros. Tests should pin down playing falling to zero after Unacquire, after detach, and after reacquire without a restart, and live dropping on Release.